The desktop test already captures the main window, the workers page and the skipped files, but it never opens the settings dialog. Nothing checks that the dialog appears as a window of its own, or that Escape closes it. I want a screenshot of it and a check that it closes, so a regression in the settings is seen.

The test WorkersOneWorkersYearAndTheSkippedFilesOnScreen drives the app through window.Show and takes screenshots with screen.SaveScreenshot. The driven program has no command that opens the settings. Settings are modal, so the command must not block the stdin loop before it answers. I'm adding a "settings" command that defers ShowSettings through a zero-delay QTimer::singleShot, so "done settings" goes out first. When the modal run returns, the program says "closed settings". The test can then wait on that word instead of guessing timing.

In the test I wait for a new top-level window titled "Register Settings", excluding window.Window() so the main window isn't matched. I save settings.png of that window, send Escape through xdo with --clearmodifiers, and then await "closed settings". The wait must be anchored on the exact title. The closing step has to fail the test if Escape doesn't reject the dialog. Separately, I'm eliding table paths in the middle and sizing the years/plot splitter so the five year columns show in full.